The play-screen pointer handling finds its sprites by scanning every child of the sprite engine and testing each one's type at run time. It does this for the pointer probe, for the sprite under a press, for carrying held sprites, and for telling a piece apart from other sprites. The target of a press also lives as a raw pointer in the input state. This is slow, fragile, and repeated in several places. The play code should instead ask one shared owner of the board for its pieces, preview, finished picture, probe and current target. Pick-up, drag, snap and put-down must behave exactly as they do now.

The pointer handling walks the whole engine each time. SpriteToTarget calls FindPointerProbe, which loops over engine children looking for a PointerSprite. It then loops again, casting each child to PlayImageSprite and keeping the highest Z among those under the pointer. CarryToPointer loops over every child twice, once for each value of firstPass. It casts to PlayImageSprite and then again to PieceSprite to decide between FollowPointer and a plain move to the mouse minus the grab offset. PlayLeftClick uses a dynamic_cast to learn whether the target is a piece. The target is kept in input.TargetSprite. The other files have already replaced the same kind of scan in the script runner, in PlayNothingDueMs and in PieceSprite's own snap and group walks with calls to the table. PieceSprite now registers itself with a table when it is constructed, so that table is where this code should look.

My plan is to take the PlayTable through Table(form) and use its accessors: Probe(), ImageSprites(), Pieces(), Preview(), FinishedPicture(), Target() and SetTarget(). I could keep the engine loop and only swap the casts, but that leaves the per-frame cost and the run-time type tests in place. Since the table already knows what each sprite is, a separate list for each kind is the cleaner split.

The first risk is order. SpriteToTarget picks the highest Z, and among equal Z the first one met, because the test is strictly greater. That tie-break only holds if ImageSprites() keeps creation order, as the engine's child order did; I need to confirm it does. CarryToPointer used to visit held sprites in engine order, mixing pieces with the preview and the finished picture. Now I move the preview and finished picture first, then the pieces. Those two only track the mouse and do not snap, so moving them first should not change where the pieces land. Either can be null, so the loop must keep its null check. The two passes with firstPass stay as they are. In PlayLeftClick, finding the piece means searching Pieces() for the target. That is linear, but it happens only on a press.

The target moves into the table through SetTarget and Target. PlayLeftRelease then reads Table(form).Target() instead of input.TargetSprite, and the drop condition is otherwise unchanged. PlayPointerMoved and the Preview toolbar action switch from PreviewSprite(form) to Table(form).Preview(). If nothing else still uses PreviewSprite and input.TargetSprite, both can go, but I have to search the project before removing them.

The lists must not hold pointers to freed sprites. A piece that is pending free could still be in Pieces(). The script runner filters on PendingFree, but this file does not. I need to check whether the table drops sprites when they are freed, or whether a pending-free piece could become the target. The old engine scan would have included such a piece too, so the behaviour probably matches, but it is worth checking. The cleared target after a puzzle is rebuilt is another case to verify.

Tests should pin down the following. A press over overlapping sprites picks the frontmost one, and at equal Z the one created first. A held group of pieces still snaps on put-down when no frame ran after the pointer moved. The preview follows the pointer by its grab offset. A drag carried off the play screen is not dropped on release. A press with no probe or nothing under the pointer leaves the target empty.